Restoring a backup currently needs the full windowed program. There should be a way to restore a backup file from the command line, with no window and no message box. It should first check the file and copy the current data aside before replacing it. A bad file must change nothing.

Today the startup header offers only the options --home, --demo and --help, and runProgram, which needs a QApplication and builds the windows. An administrator who must put a backup back, perhaps over SSH or with no display, has no path that avoids the GUI. I want a separate entry point beside runProgram, declared in this header, that takes the options and returns an exit status. The caller creates only a QCoreApplication for it, so it never touches a QPA platform. The header should say this so no one later adds a message box to it. StartupOptions gains a restore file name, empty by default.

Parsing has to accept both the "--restore FILE" and "--restore=FILE" forms. It should reject an empty name and refuse the combination with --demo, since seeding the data and restoring over it contradict each other. The help text needs a line for the new option. The restore itself checks the source before it creates or touches the data folder. It copies the current data into the backup folder, and it should probably refuse while another instance holds the folder.

Tests should run the real executable without DISPLAY. They should check the exit status, the printed line, the student count after the restore, and the single safety copy. They should also confirm that a junk file leaves the folder untouched and that a locked folder is left alone.